Secondary windows open wherever they are put, even right over the window the user is working in, such as a full-resolution view at the top right. Document windows inside the main window also keep a fixed size whatever they show, so their content is cut off or scrolled needlessly. Wanted: new windows that stay clear of the working window when the screen allows, and document windows sized to show their content whole within the free client area.

Today the header offers keptInside, which only pulls a frame onto the area, and fitToContent, which sizes a top-level window from its layout's sizeHint, grown to its current size and minimum, and clamped to the screen. Neither knows about another window to avoid, and neither helps a caller who has worked out a size itself or who has an MDI document window instead of a top-level one. I will add a placement helper that keeps the preferred frame if, once inside the area, it misses the window to avoid. Otherwise it tries below, left, above and right of that window, in that order, and falls back to the spot covering the least of it. I will split the sizing core of fitToContent out so that a caller can pass its own wanted size.

For documents, I walk up from the view to its QMdiSubWindow. I add the frame overhead, measured against the view's client (a scroll area's contentsRect), to the larger of content and least. Then I bound the result by the MDI viewport room beyond the frame's position. Maximised or minimised frames stay untouched. Tests should pin the placement cases: already clear, moved in and below, below, too tall so left, and nothing clear but still on screen with less coverage.